A child under 14 with more than $1,500 of investment income has part of that income taxed at the parent's rate (Form 8615). Today the 2003 federal computation ignores this and taxes the child only at the child's own rates, so the tax comes out too low. Add Form 8615 support, including other children of the same parent, and cover it with tests.

Right now line 41 is the regular or maximum-rate tax plus any Form 8814 amount, and nothing looks at the parent's rate. I want the Form 8615 arithmetic in its own function, separate from the whole-return code, so I can test it directly. It takes the child's taxable income, the child's filing status and the child's tax on all income (line 17). It finds net investment income as investment income less $1,500, capped at taxable income. The parent's extra tax is the regular tax on the combined income less the regular tax on the parent's income alone. That amount is split by a three-place share when other children's net investment income is present. The child's tax on the remaining income is added, and the result is the larger of that total and line 17. ComputeFederal2003 then calls it after the capital-gain branch, and the Form 8814 tax is added after that.

The unit test should pin down three things. First, a worked case: $5,000 of interest, $4,250 taxable, parent married filing jointly at $80,000, giving 3,500, then 875, then 951. Second, the split with a second child's $3,500: it should still give 875, half of 1,750. Third, the case of $1,500 of investment income: the function must fall back to the child's own tax.